When the recommended diagnostic flow is chosen, the app still moves on to the run after the device scan even when none of the recommended tests applies to the scanned devices, so the user ends up in a run with nothing selected. The Next button also stays enabled in that case, and when there is no module or its first diagnostic has no tests. Next should only be enabled when the chosen flow is possible and the recommended flow has something to run. After a scan that leaves nothing to run, the app should not advance.

Right now, when Next is clicked with the recommended flow chosen, OnNextClicked connects two slots to the loading screen's ScanSucceeded signal. SetRecommendedTestsState fills the selection through FillRecommendedSelection, and GoToNextScreen runs after it. The custom flow gets only GoToNextScreen. Either way the controller advances as soon as the scan succeeds, whatever FillRecommendedSelection produced. Its header already says the selection is empty without devices or diagnostics, so an empty run is a real path. The Next button's enabled state comes straight from ForkScreen::IsPossibleFlow, which is wired to setEnabled, so nothing about the recommended tests is taken into account.

For the scan path I want one slot for the recommended case, RunRecommendedTests. It fills the selection, checks whether execution_context()->selected_tests is empty, and only calls GoToNextScreen when it is not. Keeping two separate connections and trying to stop the second one from the first would depend on connection order and on disconnecting in the middle of an emission, which is fragile. The custom flow keeps its direct GoToNextScreen connection, now in its own branch. Any other checked id still returns early. One thing still needs a look: Qt::UniqueConnection only blocks a duplicate of the same slot. If the user clicks Next once with custom and again with recommended, the loading screen may end up with both slots connected.

For the button, IsPossibleFlow can no longer drive setEnabled directly, because a later "possible" signal would overwrite the recommended-tests check. I store the fork's answer in flow_possible_ and compute the state in one place, UpdateNextEnabled. It enables Next when the flow is possible and either the current flow is not kRecommendedFlow or HasRecommendedTests holds. flow_possible_ starts as true so the screen behaves as before until the fork says otherwise. I also call UpdateNextEnabled in OnEnter, since the module and devices may have changed while the user was on other screens. The button probably also needs updating when the radio selection changes. That likely happens through the IsPossibleFlow signal when a flow is installed, but it is worth confirming against UpdateNextButton and InstallFlow.

HasRecommendedTests is a static prediction, written to match FillRecommendedSelection. It returns false with no current module, with no diagnostics, or with a null first diagnostic. If no devices are known yet, meaning no scan has run, it returns true exactly when the first diagnostic has tests, because the scan will decide. With devices, it returns true if any non-null test supports any non-null device through SupportsComponent. If this ever disagrees with FillRecommendedSelection, the selected_tests check after the scan still stops an empty run.

When the scan finds nothing applicable, RunRecommendedTests calls UpdateNextEnabled and does not advance. The controller is then still showing the loading screen. I need to check whether that screen returns to this one on its own, or whether the user needs a way back. The devices are known after the scan, so the next time this screen is entered, Next will be disabled for the recommended flow.

Tests should cover these cases. The recommended flow with scanned devices that no test supports does not call GoToNextScreen and leaves Next disabled. The recommended flow with at least one supported pair advances. The custom flow advances regardless of tests. IsPossibleFlow(false) keeps Next disabled even when recommended tests exist, and a later true re-enables it. HasRecommendedTests returns false with no module or an empty first diagnostic, and true before a scan when tests exist.